`quorvane-save member export SAVE SLOT FILE` can only write the .pkm bytes to a named file. That makes it awkward to pipe a member into another tool, or to check it with a hex viewer, without a temporary file. `export -o` should also accept `-` as standard output, as other command-line tools do. When standard output is a terminal, export should refuse rather than dump binary onto the screen. Every command should end with a distinct exit status, so scripts can tell bad input from a write that failed or a file that could not be read.

At the moment RunMemberExport opens the save, resolves the slot through SlotNamed and hands the path to save.document.ExportMemberFile. It switches on the ExportOutcome: SlotEmpty and Unwritable both become a BadInput, and Written leads to a "written to" line on stderr and a return of 0. FILE is therefore always a filesystem path, and a FILE of "-" would probably just create a file named "-". The commands also return a plain int, and every BadInput carries the same implicit failure. Because of that, a script cannot tell "you named a slot wrongly" apart from "the disk refused the write".

For "-" I want to check for the standard stream before calling ExportMemberFile. That function takes a path, and I would rather not route stdout through something like /dev/stdout, which is not portable and gets the terminal case wrong. I'll put the test in one shared IsStandardStream helper, so member export and the whole-save export agree on what "-" means. The export help text can say that ./- names a real file. On that branch I ask the document for MemberFileOf(slot). If it returns nothing, the slot is empty and I throw the same "a slot that holds a member" BadInput as the file path. Otherwise I write the raw bytes to std::cout, flush, and check the stream. I skip the "written to" stderr line, because it only makes sense for a file path.

The terminal case works the way gzip does: if isatty(STDOUT_FILENO) is true, I refuse with a BadInput that says to redirect to a file or a pipe. That check has to come before anything is written. Since the bytes are binary, I write them with cout.write and an explicit size, never through operator<<. A failed write on stdout, such as a closed pipe or a full disk, is an operational failure rather than bad input. So that BadInput carries ExitStatus::Failed, and so does ExportOutcome::Unwritable on the file path.

That leads to the wider change. The Run functions return ExitStatus instead of int: ExitStatus::Done replaces 0, and BadInput gains an optional status. In member import, a file that fails the member-file check throws with ExitStatus::Unreadable. The other commands need the same treatment, meaning backups, diff, restore and the JSON export. Export also gets the "-" meaning for -o: when output is empty or a standard stream, the document goes to stdout as before. Wherever the CommandRun type and main turn the status into a process exit code, they probably need updating too. I still need to check how BadInput's default status is defined, so that existing throws without a status keep meaning bad input.

Some edge cases. A FILE of "./-" must still go down the file path, so IsStandardStream has to match exactly "-". Member import is left alone here, and its help and behaviour for "-" stay as they are. For an empty slot with "-", the result is the same slot error only when stdout is not a terminal. Because of the ordering, the terminal refusal comes first in that case, which is acceptable.

Tests should cover these. Exporting a filled slot to "-" with stdout redirected should give exactly the bytes that a file export would produce, with the Done status. Exporting to "-" on a pseudo-terminal should be refused without writing anything. Exporting an empty slot to "-" should give the slot error. An unwritable FILE path should produce the Failed exit status, distinct from the bad-input status. Importing a malformed .pkm should produce Unreadable. And `export -o -` should print the JSON to stdout.